This test file carries its own helpers for waiting until the window manager has framed a window and for reading back a top-level window's frame rectangle as the X server reports it. That includes raw XCB code for _NET_FRAME_EXTENTS and a fallback for builds without XCB. Other GUI tests that need to check on-screen frame placement would have to copy that code. The wait-and-measure logic should be available in one place that any test can use, and this file should keep behaving the same.

Right now the anonymous namespace in this test file defines `settle` and two versions of `frameOnScreen`. `settle` processes events in 20 ms slices until a condition holds or a 5000 ms deadline expires. With DRAVIK_HAVE_XCB, `frameOnScreen` interns `_NET_FRAME_EXTENTS`, reads four CARDINALs, translates the window origin to root coordinates and grows the geometry by the extents. It returns an empty rect until the window manager has published nonzero extents. Without XCB, it returns `frameGeometry()` only when that differs from `geometry()`. The file also carries its own includes of cstdlib, cstring and xcb.h to support this.

None of this is specific to this file. It is test support for anything that waits on a real window manager, and keeping it here means every new test would duplicate the XCB plumbing and the "empty until framed" rule. I plan to move both helpers, unchanged, into a shared support header under a `test` namespace. The conditional includes and the `#ifdef` fallback go with them. This file then pulls them in with `using test::frameOnScreen` and `using test::settle`, so call sites stay the same. I prefer this to keeping a thin local wrapper because a wrapper would just be a second name for the same thing. The semantics must not drift: the 5 s deadline, the 20 ms slices, the all-zero-extents case giving an empty rect, and the non-XCB heuristic should all carry over exactly.

Other things need to change too. The new support source or header has to exist. The build probably has to put the support directory on the include path, and it has to propagate the DRAVIK_HAVE_XCB define and the xcb link to whatever compiles it. I still need to check how the test target is wired. If the definitions go in a .cpp, that file has to join the test target. `<functional>` stays here, since `settle` takes a std::function and this file still uses it.

No new behaviour needs pinning down. The existing tests in this file that compare frame rectangles should pass as they did before, which shows the move kept the measurements intact on both XCB and non-XCB builds.